Settings files saved by editors that put a UTF-8 byte-order mark at the start break the first line: its section or key no longer matches, and the mark is lost or mangled when the file is written back. Values holding a NUL byte pass everything after it on to the modem or into file names, which a C-string reader never would. Cutting a long value to fit a buffer can also split a multibyte UTF-8 character and leave invalid text behind. Reading and writing should cope with all three while keeping the file as the user wrote it.

Today IniFile::FromText splits the text into lines from the first byte. A leading byte-order mark therefore becomes part of the first line, so a section header or key there does not match what callers ask for. Text() joins the stored lines with their line ends, so whatever became of the mark is not written back as a file-level marker. I will check for the three mark bytes before splitting and remove them, record their presence in a flag on the file, and have Text() start with the mark when the flag is set. This keeps the first line clean and the saved file byte for byte as it was found, which beats stripping the mark for good or storing it inside the first line's text.

RawValue currently returns the stored value as a whole string, NUL bytes included. Programs that read the value into a fixed buffer stop at the first NUL, so everything after it should be dropped here too. I will cut the value at its first NUL and then trim it, so blank space left just before the NUL does not survive. WriteString has the same need from the other side: a value with an embedded NUL must not put the tail into the file, so it gets the same cut before OneLine runs. A shared helper keeps the two paths in step.

ReadString now shortens the text with a plain resize to bufferSize - 1 bytes, which can end inside a UTF-8 sequence. I will look at the byte at the cut position and step back while it is a continuation byte (top bits 10). The result then ends just before the lead byte of the split character, or at the limit if that byte is ASCII or a lead byte. Text that already fits is returned unchanged. Counting characters instead of bytes would be wrong, because the limit is a buffer size in bytes.

Tests should pin down several cases. A file that starts with the mark must read its first key and give identical text back through Text(), and a file without the mark must gain none. A value such as "abc\0def" must read as "abc", and writing it must store only "abc". A two-byte or three-byte character that straddles the limit must be dropped whole, while ASCII and a character that fits exactly are kept.